Several PMML test files each define their own small routine that runs a build, checks the execute status, renders the PMML, checks the status again and validates the XML against the schema. The derived-field tests have one called BuildDocument. The copies have drifted apart. One takes settings by reference and another by value. One forces its own checks off. Some tests skip the schema check or check it at the end. Every test should get its document through one shared, schema-checked path, so that a failing build or an invalid document is reported the same way everywhere.

Today the derived-field tests use a local BuildDocument. It takes the TorVarList, the MemorySource and a TorSettings by non-const reference, runs a Build, expects that executeStatus is not an error, renders Pmml, expects the status is OK, and expects IsSchemaValid. Because the settings go in by reference, the trimmed-text test has to keep EarlyStepsOnly() in a named local just to pass it. The predictive-power, outlier/target, document and merge tests each carry a near-identical copy, or inline the same steps with slightly different assertions. That duplication is the real problem.

I want one helper in the shared test support next to Doc, called ValidDocument. It takes settings by value so a temporary like EarlyStepsOnly() can be passed directly. It also takes an optional Build pointer, so the document test can still look at its Build afterwards. Callers that don't need the Build pass nothing, and the helper runs its own local one. Taking settings by value also means the helper can never mutate the caller's settings. The predictive-power copy used to switch off the measure-level and trimBlanks checks itself. The shared helper won't do that. Those tests should use a settings preset that carries those choices, which is probably what FieldsAsGiven is for; that preset still needs a look.

In this file the change is mechanical. BuildDocument goes away. The trimmed-text test passes EarlyStepsOnly() inline. The date and time tests keep their settings locals, because they set extra options before building. FunctionNames and the other helpers stay as they are. One behavioural point matters. The shared helper uses EXPECT rather than ASSERT, so a failed build no longer stops the test right there. For the document and merge tests that used ASSERT, the later lookups then fail on their own. I accept that in exchange for a single path.

For verification, the derived-field tests should still produce the same function names and field values with the new helper. Every test that goes through it now checks the schema, including the merge test, which used to check it only at the end.